Clicking a stock in the quote grid reads its whole price history, and that is slow because every row goes through a generic variant-based query and date parsing. The history should load fast and still read every date and time exactly as it does now.

Today TQuotazioni::select runs the query through QSqlQuery. Every value comes back as a QVariant, and DateFromSql turns each date into a QString before parsing it. A history holds tens of thousands of rows, so this per-row conversion is where the time goes. I plan to read columns straight from the engine as UTF-8 text, which means the SQL utilities need date and time readers that take a QByteArrayView for a non-NULL value. For dates I hand-decode the common "YYYY-MM-DD" shape, accepting exactly 10 characters or a space at index 10. The digits go straight into QDate, and QDate itself rejects impossible days such as February 30. Anything else falls back to the existing DateFromSql on the converted string, so a "T" separator, a one-digit month or a non-numeric value behave as before.

Year zero has to fail the fast path too, since QDate treats year 0 differently. So I require year > 0 and let the fallback decide. Times are rarer and keep using the old parser. Callers must check for NULL themselves. Tests should pin the full set of date shapes: plain, with a time after a space, with a T, an invalid day, unpadded digits, 0000, text, and NULL.